A save can make the INI file longer than kIniFileLimit, the most that is ever read. A later read then sees only part of the file and loses whatever lies past the limit. The writer should refuse any save that would grow the file past that limit, leave the file untouched, and report failure.

Today the reader reads only the first kIniFileLimit bytes, and the writer already leaves alone a file that starts out longer than that. But when a file sits just under the limit, a write adds a section or key and pushes the new text past it. The writer replaces the file anyway. The next read misses the tail, which is often the very entry just written, and every later write would refuse the file, since the writer leaves a longer file alone. In WriteIniValues I plan to check the size of the finished text just before ReplaceFile and return false if it exceeds kIniFileLimit. That is simpler than predicting the growth while editing. A text of exactly the limit is still fully readable, so I'll use a strict greater-than.

The header comments for kIniFileLimit and WriteIniValue should say that a write fails this way too. For the test, I'll write a file a few bytes short of the limit and try to add a new section. The write should fail and the bytes should stay identical. A write that replaces a value of the same length should still succeed.